When the daily data table (frmTabella) is exported to a spreadsheet from its grid, the file's properties do not say what it holds. They should name the stations and the span of days shown, taken from the rows currently in the grid, so that a saved file can be identified later without opening it.

Right now the constructor passes the result of chart::attach straight into daily::offerSummary and keeps nothing else. That gives Ctrl+C, the chart and the summary entry on the grid's menu, but leaves nothing to hang a subject on. I'll keep the GridActions pointer in a local. That lets me still hand it to offerSummary and also give its tools() a subject callback. The callback is evaluated later, so it reads actions->rows() at that moment. That matters because rows() now prefers the RowView's shown rows, which means the description follows whatever the grid currently displays. When rows() is null it returns an empty QString.

The daily form spells its period as separate Anno, Mese and Giorno columns, and the stations come from Denominazione. So I'll pass all four names to forms::stationsAndPeriod, while the intense and monthly forms pass fewer. I'll capture only actions in the lambda, which is owned by the view, not this. A test should open the form over a known set of rows and check that the subject lists the stations and the first-to-last day. It should also check that an empty or absent recordset yields an empty subject.